A production line's controller has no reliable way to follow the flasher today. Everything goes to standard output as text for people: the image banner, the live board or run text, and the closing table. A controller has to scrape that text. I want a `--json` mode in which standard output carries only one JSON object per line, for every port being flashed: run start, stages, throttled progress, questions and answers, and the end of each run. The stream should close with a summary event giving each port's outcome and exit status and the overall exit status. The human-readable banner and table should still appear, on standard error.

Today `main` prints the image labels and CONFIG value with `printf`, so they go to stdout unless `--quiet` is set. It then sends one port to `flashOne` and several to `flashMany`. `flashMany` drives a live board on the terminal. When the runs finish, it builds the per-port results inline: if a port's record has a `portDiagnosis()`, that replaces the report's cause. It then prints the summary table to stdout and returns `ExitCodeForAll`. All of that is written for a person at a terminal, which is exactly what a controller cannot parse.

A JSON run needs its own path, not a flag inside `flashMany`. The board and `flashOne`'s text both write to stdout, and the stream has to be the only thing there. So I'll add a `flashJson` that gives every `PortRun` a `JsonHost` sharing one `JsonEvents` on stdout. It calls `RunAll` with no board callbacks, and in the per-port end callback it calls `runEnded` so each record is published as soon as that radio finishes. It handles one port and many ports the same way, which suits a controller better than the single-versus-multi split.

The result-building loop is needed by both `flashMany` and the new path, so I'll lift it into a `resultsOf` helper rather than copy it. That keeps the rule "a port that did not open is named by its diagnosis" in one place. In JSON mode the table goes through `PrintSummary` to stderr, and the label banner goes to stderr too. The summary event is emitted after `withRecords` returns, so the exit status it reports is the one the process actually exits with. That value probably accounts for record-writing problems as well as the flash outcomes. Each per-port entry carries the port as a `JsonString`, the `OutcomeName`, and `ExitCodeFor` that outcome. The entries are comma-joined, with care that the first one gets no leading comma.

Some edge cases need a look. The JSON branch returns before the trace handling further down `main`, so I should check how `--json` and a trace are meant to combine. `askUnits` prints its prompt to stdout. If units can be asked for interactively in JSON mode, that prompt would corrupt the stream, so option handling there needs checking; the controller is expected to pass `--unit` per port. Progress events are throttled in the host, and the final event per stage always gets through, so a controller sees each stage complete.

Separately, GCC 12 warns, wrongly, that the `std::stop_source` in `askUnits` may be uninitialised. I'll move it onto the heap with `make_shared` and capture it in the watcher, with a comment saying why. The watcher's behaviour stays the same: any stop signal other than SIGWINCH requests a stop, and `ReadLine` takes the token.

The bench test should run four simulated radios with one faulted and `--yes --json --no-record`, redirecting stdout to a file. It should expect exit status 8 and expect the table ("Port ") on stderr. In the stream it should find exactly four `run-ended` events and a last line that begins with the schema-1 summary and ends with `"exit_status":8}`. It should also validate every line against the published events schema, with the flash-record schema available. The existing record validator becomes a general JSONL validator for this.